The server serves datagrams from any source, and once a job ends nothing durable records what was transferred, by whom, or how it ended. Operators want two things. First, an "AllowFrom" setting that lists the IPv4 addresses and networks the server will serve. Second, a transfer journal that records one entry per finished job in a file they name. A mistyped AllowFrom list must never leave the server open to everyone. The log lines that list path-map rows should also say which rows are read-only, so the effective access can be checked at start-up.

When the path map is published, each row is logged as an RTOS prefix paired with a server prefix. The row entries now carry a read_only flag, and that log line does not show it. An operator reading the log cannot tell a read-only row from a writable one. The fix is small: add a " read-only" suffix when the flag is set and leave the rest of the format as it is.

For source filtering I want one entry point that takes the raw AllowFrom text from the settings form or the INI file. It parses the text into IPv4 networks and collects the entries it rejects. Each rejected entry gets its own warning naming the text, so a typo is visible. The tricky case is a list in which every entry is bad. The parsed result is then empty, and empty already means "serve everyone", which is what an empty field does. Doing that would turn an attempted restriction into no restriction at all. So when nothing parses but something was rejected, I pass a single 0.0.0.0/32 network instead. No datagram arrives from that address, so nothing is served, and I log a warning saying so. An empty field with nothing rejected logs that every source is served. Otherwise I log the raw AllowFrom text. The filtering itself belongs in the socket layer, which receives the network list through its own SetAllowFrom; that interface probably needs a look alongside this change.

For the journal, the server should build a record as each job finishes and hand it to a queue that never waits for the disk. That queue is the journal's own thread, which writes one line per record. The record needs several fields:
- the UTC end time;
- the station, decoded from the job's station characters;
- the peer's dotted address, found by walking the socket's peer states for a matching station and left empty if there is none;
- the kind of job;
- the node path, converted from the code page to UTF-8;
- the host path in native form, only when the job has one;
- bytes, blocks, and the duration from the monotonic clock against the job's start.

The node path buffer may be full with no terminator, so its length has to be bounded with strnlen against the buffer's size rather than read as a C string. An error of -1 means success. For any error at or above zero, I format the usual error text and keep only the part after the "/:" that follows the station address, falling back to the whole text if that marker is missing.

Other work goes with this. The settings tab needs the AllowFrom field, read at start-up, and a handler that calls SetAllowFrom when editing finishes. Whatever code ends a job must call JobFinished. That call site still needs a look, so every ending path is covered, including errors and console messages. The journal file setting has to reach the journal too.

Tests should pin down three things for AllowFrom:
- an all-invalid list serves nothing;
- an empty list serves everything;
- a mixed list keeps only the valid networks.

For the journal, tests should check the JSON line for both the ok result and the error result, including the trimmed error text. They should also cover a node path that fills its buffer with no terminator.